The viewer keeps its own playback state: a raw player pointer, the current speed, the open media, and the seek arithmetic. Every playback command therefore has to guard against a missing player and fold in details of the VLC backend. Speed, seek-by, volume, mute and the jump to the end are all handled inside the viewer, so this logic cannot be tested or reused apart from the window. I want playback state and its commands owned by one playback component that the viewer drives. The keyboard and button behaviour must stay exactly as it is today.

Today the viewer talks to the player pointer directly. The volume slider checks `player` before calling `setVolume`. `setMuted` does the same before `player->setMuted`. The shuttle, speed-up, speed-down and normal-speed commands all go through `Viewer::setSpeed`. That function stores `speed`, calls `player->setRate`, and rewrites the badge. `seekBy` clamps `availableTime + delta` to the range from zero to `length - 1`. Then it either calls `player->setTime` while playing and not in preview, or falls back to `seekToTime`. The End command checks `player`, `currentURL` and a positive `length` before seeking to the last millisecond. So the viewer holds transport state (speed, current URL, available time, preview) and scatters null checks across the file.

A transport object now exists in the playback layer. It owns the engine through `setEngine`, the current URL, the preview source and the pending seek and pause state, and it already has `togglePlay`, `open`, `close` and `showPreview`. The player class has been renamed to a VLC engine. It now takes the video surface at creation, so `playFile` and `detach` no longer need it passed in. Because of that, the viewer should send its playback commands to the `transport` member rather than to `player`. I am dropping the `shell/Player.h` include and taking `VideoSurface.h` from `playback/` instead.

Concretely, volume and mute go straight to `transport.setVolume` and `transport.setMuted`. I expect those to tolerate a missing engine, which the other transport methods seem to do, but I still need to confirm it. Speed commands read and write `transport.speed()` and `transport.setSpeed`. The Back Five and Forward Five commands call `transport.seekBy`, so the clamping and the keep-playing rule move with it. For End I keep the same three-part guard, now as `transport.engine()`, `transport.media()` and `transport.length() > 0`. That way an empty viewer still ignores the key.

One problem is the badge. `setSpeed` used to repaint it, and `setMuted` called `setSpeed(speed)` only to refresh it. Now that speed lives in the transport, the viewer needs a separate `showPlaybackBadge` that reads `transport.speed()` and the mute button. `setMuted` will call that. After speed commands, the badge probably has to be refreshed from a transport signal, because nothing in this file calls `showPlaybackBadge` after `transport.setSpeed` yet. I need to check that the wiring exists elsewhere in the viewer. Otherwise the badge would stop showing speed changes. `seekToTime`, `stepFrames` and `goToTime` stay viewer methods here, and I should check they also go through the transport.

I chose not to keep thin viewer wrappers such as `seekBy` and `setSpeed` forwarding to the transport. They would just repeat the transport's interface and keep two places that claim to know the speed. The shuttle case now reads `transport.state()` without a null check, which relies on the transport answering sensibly when no engine is set.

Tests that probe viewer internals must move too. Frame rate is read from `transport.frameRate()` and the note draft from `notes.draft()`, and other harness checks on fields like `speed` or `markWaiting` need the same update. The tests should confirm several behaviours. Speed up and down step from the transport's speed and the badge shows the new value. Mute refreshes the badge. End on an empty viewer does nothing. Back and Forward Five clamp at zero and at `length - 1` and keep playing when already playing.